The web interface's configuration editor and its load, save and log pages look unstyled. Their tables, headers, footers and alternating rows carry class names that the shared stylesheet does not define. Those pages also call tooltip functions, and the shared tooltip script does not provide them, so hovering over entries shows no help and may raise script errors. These pages should look consistent with the rest of the interface: bordered dialogs, dark header bars and zebra-striped rows. Their help tooltips should appear at the pointer and go away again, without each page carrying its own script.

Today the interface stylesheet ends with the tooltip box and a font-size rule for input, select and textarea. Nothing else follows it. The tooltip script only offers tooltip_show and a hiding routine. These work on an element of class "tooltip" looked up by id and placed next to the pointer. The editor and the load, save and log pages probably use class names such as sectiondesc, entryeditdialog, entryfieldeven/odd, bigdialog, dialoghead, list and listeven/odd. Their markup probably also calls overhere from the body and EnterContent, Activate and deActivate on hover. None of those classes or functions exist, which is why those pages render plain and their tooltips do nothing. I still need to check the page templates to confirm the exact class and function names before relying on them.

I prefer to meet those pages where they are rather than rewrite their markup to use tooltip_show. Keeping the names they already call means the page generators stay untouched and the fix lives in the one shared stylesheet and script. For the CSS I reuse the palette already in the sheet: the dark #2f3e52 for borders and header bars, with white bold text, and light #f4f6fa and #e2e8f2 for alternating rows and footers. Entry cells get word-break: break-all so long values such as paths or lists don't stretch the table. Checklists lose their border so nested tables don't look doubled.

For the script, EnterContent looks up the layer by id. It sets its class to "tooltip" so the existing tooltip styling applies, and fills it with a bold title, a line break and the text. Title and text go in as HTML because the pages hand over markup. Activate places the layer 12px right and below the last known pointer position and makes it visible. deActivate hides it. The pointer position needs tracking somehow. Rather than depend on overhere being wired to every mousemove, I register one document-level mousemove listener that records pageX and pageY. overhere then stays as an empty function, so pages calling it don't throw.

Edge cases: if the "ToolTip" element is missing, EnterContent leaves the stored layer null. Activate and deActivate then do nothing instead of failing. If Activate runs before any mouse movement, the tip lands near the page origin, which is acceptable. The state is a single global layer, so only one such tooltip shows at a time, which fits hover use. The header comment on the script should describe both ways of showing a tooltip and note why overhere is empty.

To verify, I want a page check covering three things. A rendered editor page should contain the class names the stylesheet now defines. The shared script should define EnterContent, Activate, deActivate and overhere. The existing tooltip_show path should keep working. A quick manual check in a browser should show the editor's header bars, striped rows, and a tooltip that follows the pointer on hover and hides on leave.